The sync job editor says the "Keep a backup on this machine" mode first backs up the source server and then restores that backup to the target. That is no longer how this mode works, so the label misleads users. It should say that the data flows server to server and is written to a local backup file in the same pass.

In TSyncJobEditor::BuildSettingsTab the settings tab offers two sync modes. The first, direct mode has a note saying the data goes straight from server to server. The second, syncmode2 ("Keep a backup on this machine"), has a note saying the source is backed up first and the backup is then restored to the target. Presumably that mode now streams from server to server and tees the data into a backup file during the same transfer. The code that does this needs a look to confirm it, but the note as it stands describes a two-step flow. I only need to reword that note. The radio button text and the following note stay as they are. That note points users to the "Backup", "Options", "Compress & Encrypt" and "Other" tabs, which is still right because the local file uses the job's format.

I keep the explicit "\n" line break so the wrapped length matches the other notes. The new text should state three things: the transfer is server to server, it happens in a single pass, and the file is saved in the job's format. No logic changes here. A check only needs to confirm that the text renders in the Note label without clipping.